The user window and the domains window each carry their own copy of the first-exposure logic. That logic asks for authorization when the window first becomes main, waits for the user's return after a refusal, and then does the first load. The two copies have already drifted apart and are hard to keep in step. I want one shared behaviour for both windows. Each window should keep its own rule for retrying a failed first load: the user window retries only on Reload, and the domains window retries at the user's next return.

Today this controller keeps a `firstexposure` flag and a `ReturnWatch`. `firstExposureStep` cancels the watch and calls `createAuthorization`. On refusal it shows the failure and arms the watch. On success it clears the flag before loading, so a sheet shown by the load cannot start the load again, and then it calls `reloadData`. `windowDidBecomeMain` does nothing once the flag is cleared or while the watch is waiting. That stops the activation that closes an error sheet or the password prompt from bringing the prompt back. The domains controller has nearly the same code. One way it differs: it re-arms the watch when the domains file is not read, so a failed load is retried at the next return. Here, a failed load is retried only by Reload.

I am moving that sequence into one owned object built from the window, the runner, a load callback and a retry policy. I am not copying the domains controller's version, because that would quietly change this window's retry rule. For that to work, the load has to report success. So I am splitting the reading part of `reloadData` into `loadUserFiles`, which returns false after showing the read error. `isFirstExposure`, `isWaitingForReturn` and `windowDidBecomeMain` will delegate to the new object. `reloadData` still asks for authorization again while it is missing. The header drops the flag and the `ReturnWatch` forward declaration, and the destructor no longer deletes the watch.

Tests should check four things. An activation after a refusal must not prompt again. Reload during first exposure must ask for authorization and then load. A failed first load in this window must not be retried on return, only by Reload. The domains window must still retry at each return until its file is read.